Several tests that start the built program each carry their own copy of the same setup. They all have an Xlib display wrapper that owns its own connection, and they all build a settings root in a temporary home whose interface.xml marks the first start as over. The copies have already drifted apart: one wrapper has an atom lookup the others lack. This test should use the one shared version, so a fix or extension lands everywhere at once.

In this file, `t_display` is a local class that opens its own X connection and closes it on destruction. `BuiltProgramRuns::SetUp` makes three folders under the home: halvorsk, halvorsk/tarnwell and its settings folder. It asserts that each `mkdir` returns 0, then writes an interface.xml with `first_start` set to 0 so the program goes straight to its main window. The two-program test and the stock table fixture repeat this folder-and-file setup almost word for word. Another test has its own `t_display` with an `atom` helper. So I'm moving one wrapper, with `atom`, and one settings helper into the shared header that starts the program. That header needs `sys/stat.h` and the temp-home header.

The helper can't assert on its own, because the fixture calls it from a member initializer. So it returns an empty string on any failure, and callers that care check `ASSERT_FALSE(root.empty())`. That keeps the old fail-fast behaviour here. The fixture ignored errors before and still does. I'll delete the local `t_display` so it doesn't clash with the shared one. Whatever this file calls on it should still compile, since the shared class keeps `get`. Nothing new needs testing: the existing tests still go through the same setup, and the shared setup makes the same tree and file.